The desktop update tests describe a download order the game is about to drop. The game will first fetch the release's signed statement, which gives the version, size and SHA-512, and only then fetch the installer. The stalled-download test still stalls inside the installer, so it no longer covers the first fetch. There is also no end-to-end check of what happens when the signature file is not such a statement, for example the bare installer signature that older releases carried. Such a release must be refused before its installer is downloaded, with a box explaining why, and the program must be left untouched.

Today the stalled-download test scripts three replies: no seed, the version text "1.0.1", and then an installer reply that claims a Content-Length of 100000 but sends only "MZ half an installer" before stalling. Under the new flow, the request after the version check asks for the signed statement, not the installer. Keeping the old script would stall on a reply the game reads as a statement, so the test would no longer describe what it says. I'm changing that reply to a truncated statement: Content-Length 300, with only the header line "velnor-release-statement 1" sent before the stall. The assertions stay as they are: the update aborts after the time limit, the program keeps its bytes, and neither velnorsolo.BAK nor vnssetup.exe appears. The comment above the test has to name the signed statement instead of the installer.

The real gap is a release whose signature file is not a statement at all. The case that matters most is the bare installer signature from older releases, which says nothing about the version. The update panel now passes the offered version and the own version into the download. It shows a problem box with the "Download Aborted: the server's update was refused…" text and puts the refusal reason under details. The end-to-end test should exercise that path through the real window, not only through the panel-level unit tests.

For the new test I script the version reply "1.0.1". I bind a reply to the signature path that is 64 bytes of 'Z', shaped like a raw signature and not like a statement. I bind another reply to the installer path. Binding by path, using the third field of the scripted reply, keeps the installer reply from being consumed just because it comes next in order. That lets me check afterwards that it was never requested: `drop_unused()` should report exactly one unused reply. To be sure nothing ran, the installer is a small shell script that touches a marker file in the temp folder. The marker must not exist at the end.

The user-visible steps are these. Wait for the update offer, record the program's bytes, and click `update_yes`. Wait for a box, check its title is "Velnor Solo", and dismiss it with Return. Then wait for the board to return, which the name box shows. After that, the usual checks apply: the program is unchanged, there is no velnorsolo.BAK, and there is no vnssetup.exe. Whether the details text itself can be read from the box through the X helper still needs a look. For now, the title and the box going away on Return are what I can pin down reliably.

Edge cases are a stall after the statement's header line, before the rest of the statement arrives, and a statement that never parses. The first is covered by the rewritten stalled test. The second is covered by the new one, and so is the ordering guarantee that refusal happens before any installer bytes are fetched. The unit tests in the update fixture, the version comparison, and the release tool's `--version` flag are handled alongside this. This file only needs the e2e tests brought in line with them and the new refusal case added.